When a song is opened with mapped storage and the temporary folder cannot take it, opening fails and the song does not play. This happens when the folder is missing, not a folder, or the disk is full. The song should still play, with its samples kept in memory instead. Other decoding errors should still be reported as they are today.

Today AudioFile::open decodes straight into whatever storage is asked for. With Storage::mapped, MappedSamples throws a plain AudioError whenever it cannot make, write, truncate or map its temporary file. That error reaches the caller exactly like a broken or unsupported file would, so a full or misconfigured temp folder stops a perfectly good song. I cannot simply catch AudioError, because that would also swallow real decode failures and then decode a second time for nothing. So I give MappedSamples its own subclass, Unavailable, derived from AudioError so existing handlers keep working. I throw it at every temp-file failure point, including an empty folder name, which should fail early.

Then I move the current body of open into a private decode. open calls decode, and for the mapped case only it retries once with Storage::float32 when Unavailable is caught. The retry re-decodes from the start, which costs time but keeps things simple. The cancelled flag is passed through to both attempts.

A test points TMPDIR at a regular file and restores it afterwards. It should check that pcm()->mapped is false and that the samples match an ordinary in-memory open.